The prompt label that names the source currency after a conversion always shows the English word "Euro" for the Euro. That text comes from core code, so it cannot be translated, and it ignores the translations now being added to the window. The Euro's name should be shown in the user's language, like the rest of the window.

Today the core's sourceLabel returns the literal "Euro" for kEuroSlot and the button caption for every other slot. The window puts that text in the prompt label, and the board test checks the same result by calling sourceLabel on the prompt's slot and name. A std::string made in core never passes through tr(), so the word cannot be translated there. I'll remove sourceLabel from the core header and source. The choice then belongs to frmCurr::renderPrompt: for the Euro slot it shows tr("Euro"), and for other slots it shows shownName. The "Please enter amount here" prompt also goes through tr().

The board then only reports the prompt's slot and raw name. The test has to check those two things separately, with no label built from them. For the Euro the board's name is empty, because its button has no caption, so the Euro case expects an empty QString and slot 23. The Schilling and US Dollar cases still expect their captions. The test should still check that flipBackSlot equals the source slot.